Every caller that talks to the record I/O layer builds its transfer items by hand. That means a brace-initialised type, form and follow code plus an argument pointer, and array byte counts worked out inline. The table writer, the mesh and model readers, the fuzz harness and the benchmark each carry their own copy of this boilerplate. The writer also passes a separate "last item" flag that repeats what the item already says. Each site should state only what it transfers, so the item layout is defined once and the copies cannot drift apart.

In this writer, a file-local realItem wraps a double in a kTypeReal64 / kFormValue descriptor and picks kFollowLast or kFollowMore from a bool. writeTable then calls writer.transfer(item, isLast) and passes that same bool a second time. The reader files do the same kind of thing with scalar-address and array forms. One of them computes count × 8 bytes itself and clamps a non-positive count to zero. Since the library owns the descriptor format, the helpers belong there, next to transfer, rather than in each caller. The library header set also splits: units.h gives way to transfer.h and unit_table.h.

I want the helpers to take the follow code directly rather than a bool, so a call site reads kFollowMore or kFollowLast. The writer's transfer then drops its redundant bool argument, because the follow code inside the item already carries that information. The four items per row keep their order, with only the fourth, row[i - 1], marked last. Every other caller of the old two-argument transfer, such as the benchmark, moves over in the same change. The array-block helper has to keep the zero-byte result for counts below one. A test should check that the written point table comes out byte-for-byte the same as before. It should also check that a zero-count array read still behaves as it did.